The Belt window has trouble with a long readings log: it reads the whole file before it appears, so a log of many thousands of lines opens slowly. The window should show the newest readings at once and let the user page back through older ones, and a CSV copy must still hold every reading. A set-up kept in another window on the same store should show up here, with a short notice. A refused set-up with an absurdly long name should not widen the window past the screen. Readings from before a set-up change should look like earlier ones, and Escape should close the window.

Today `openReadingsFile` calls `readingsFile_->read` into a `ParsedReadings`, hands everything to a `ReadingLog` and adds one table row per reading. Opening cost grows with the file, and the benchmark target I want is a hundred thousand lines in under half a second. The store is read once in the constructor and never again, so a second instance keeping set-ups on the same file leaves this window stale. Refused set-up names are joined into the message at full length. When `setupChanged` fires, only the agreement goes back to TooFew. The last-reading label and the older rows still look as if they belong to the new set-up.

For the log I read pages from the end with `readReadingsPage`, `kReadingsPageLines` at a time, starting at `kReadingsFileEnd`. I keep `olderEnd_` and `olderLeft_` so a button can fetch the next page above. `showReadingRow` gains a row index so older readings can be inserted at the top. Those rows are greyed as earlier, and `earlierRows_` grows by the number inserted so the marking stays aligned. `saveCsv` cannot just write what is in memory any more. When older lines are left, it reads the rest of the file with an unlimited count, puts them before `log_`, and reports `SaveFailed` if that read fails. Clearing the log also drops `olderLeft_` and hides the button.

I also stop having the window work out tension, range and agreement itself. The header describes `addReading` as taking a line as the meter made it, so the window only stores, appends and shows that line. A refused line does not become the last reading. `showAgreement` and `markEarlierReadings` become public so the caller that owns the agreement can drive them, and `ReadingLog` gives way to a plain vector of readings. `markEarlierReadings` greys every row not yet marked and flags it with a data role. On a set-up change I reset the last reading, clear its label and mark the rows so far as earlier.

For the store I use a `QFileSystemWatcher` on the store's file. A write is probably a new file renamed over the old one, which ends the watch, so a `rewatch` step adds the file again. It watches the folder only while the file is missing, because other files in that folder change constantly. A single-shot timer of `kStoreSettleMs` lets a burst of writes settle before one reload. The reload returns early when the store cannot be read or when the set-ups equal `setups_`, so this window's own Keep brings no notice. Otherwise it rebuilds the list with its signals blocked and keeps the selection by `sameBeltName`. It replaces the form only if the shown set-up actually changed, so text the user is typing survives. It always shows `SetupsChangedElsewhere`, and emits `setupChanged` only when the selection's content changed or vanished. The delete button follows whether a row is still selected.

Long names in messages are cut by `shortened` to 59 characters plus an ellipsis. The length is counted on the QString rather than on the bytes of the UTF-8 string. Escape gets a `QShortcut` that closes the window.

Tests should cover several things. Two windows share one ini file: after settling, the other window lists the set-up and shows the notice, while the writer's own notice stays hidden, and in the reverse direction the first window lists the new set-up too. A refused set-up with a 2000-character name must leave the window no wider than the screen's available width. A long log must open at its end, load older pages above on demand, and produce a copy that holds every line plus any added since.